When a line pattern is nothing but literal texts joined by |, the block search already finds those literals across the block, yet every line that holds one is still handed back to the pattern for confirmation, which searches the line again. That repeated work costs time on large inputs with many matching lines, and buys nothing for such patterns. Lines found this way should be accepted straight from the block search, with exactly the same lines selected as today, including lines ending in CR LF and lines where one alternative does not fit but another does.

Today a pattern row keeps its first needle as searcher and the rest in moreNeedles. FindMoreNeedles appends each other needle's occurrences and joins them with std::inplace_merge, so the row ends up with one sorted list of positions but no record of which needle produced which one. HitAmongOccurrences and NextHitLine then treat an occurrence inside a line only as a hint and call MatchesSearchable on the line's content. For a pattern of plain alternated literals, MatchesSearchable answers by the needles, so each candidate line is scanned a second time for something the block search has already found.

The pattern can tell me when its needles are its matches, through NeedlesAreMatches, and I store that as an exact flag on the row. In the exact case, an occurrence counts as a match when the whole needle lies inside the line's content, meaning the distance from the occurrence to contentEnd is at least the needle's size. I can't just test that the occurrence starts before contentEnd, because a needle that starts inside the content might run on past it, probably into the CR of a CR LF. So each occurrence has to carry its needle, which is why I track a needle index per occurrence. I keep it as a parallel needleOf vector rather than turning occurrences into pairs, so the single-needle path and everything else that reads occurrences stay as they are.

That means std::inplace_merge has to go, because it can't carry a side array along. I replace it with a plain two-way merge into scratch vectors, merged and mergedNeedleOf, and swap those in. On equal positions the existing entry goes first. needleOf is filled only when there are at least two needles. NeedleSize falls back to searcher->Size() when needleOf is empty, so single-needle rows and literal rows cost nothing extra. I also fold the first needle into a single needles list instead of keeping moreNeedles beside searcher. Commonness then sums over that list, which gives the same total as before, and keeps searcher's own figure for rows with no needles. Forget has to clear needleOf along with the occurrences. The index is a byte, so I still need to check how many needles a pattern can produce.

In HitAmongOccurrences, the exact case walks every occurrence that starts before contentEnd and returns true at the first one that fits. A non-exact row still confirms with MatchesSearchable on the first occurrence in the line, as it does now. In NextHitLine, an exact occurrence that doesn't fit doesn't reject the line. It moves on to the next occurrence, because a different needle later in the same line may fit. The existing skip for positions inside a CR LF stays ahead of this check.

One point still needs a look. The needles are searched with FirstOfEachLine(lineEnd_), which probably keeps only the first occurrence per line for each needle. If so, a needle's first occurrence could run past the content while a later occurrence of the same needle would fit. Whether that can happen depends on what the needles can hold, and I should confirm it before relying on the fit test alone.

Tests should show that selected lines are unchanged. They should cover an alternation of literals where each alternative appears alone and together, lines holding none, LF and CR LF endings, and a line where an early occurrence of one alternative runs past the content but another alternative later in the line fits. They should also check that a non-exact pattern is still confirmed line by line, and that single-literal patterns behave as before.